A database description is a small text file, yet it can ask for a huge model. A line like "items 100000" repeated a couple of thousand times, or a "date" line on every line of a one-megabyte file, makes opening it build hundreds of millions of items or tens of thousands of entries, using a great deal of memory. Opening such a file should be refused at once, with one clear line on standard error that the search's Import can show, without the memory cost. The database already open must keep working, and ordinary descriptions must still open.

Today TDalDbModel::build parses the text line by line and creates entries and items as it goes. The only limits are per line: MAX_ITEMS bounds one entry's items and MAX_TEXT bounds a text item's bytes. Nothing bounds the total. A 58 KB file that repeats "date" and "items 100000" 2000 times asks for 200 million items. TDalDb::load reports only "not understood, skipped" errors and otherwise returns whatever build produced, so there is nothing that refuses a description as a whole.

I want to refuse before allocating anything, so I count first. A cheap pass over the lines tallies date lines, "item" lines as one each, and "items N" at N when N parses within the per-entry bound. It stops as soon as dates pass MAX_ENTRIES (10000) or items pass MAX_ALL_ITEMS (1000000). Checking while building would already have paid for the memory by the time it stopped. The pre-pass also gives a bound on the entry count, which lets build reserve m_entries. When the pass fails, build returns null and puts the reason in *error. load then prints "dal: <path>: asks for <reason>, not opened" rather than the "skipped" message, since null now means refused and not just partly understood.

MAX_ENTRIES must not refuse a real backup. I tie it to the backup head's day limit with a static_assert (kMaxDays no larger than MAX_ENTRIES), so every backup's days still open as a database. A malformed "items" count adds nothing to the tally, which matches the current behaviour of skipping lines that are not understood.

The test is data-driven with three rows: the ordinary kDesc, which opens with no stderr output, and the two small oversized files, each with its exact refusal line. Stderr is captured around Db6fOpen. The test compares whether the handle is positive against whether the expected line is empty, and checks that peak RSS from getrusage grows by less than 64 MB (ru_maxrss divided by 1024, probably kilobytes here). It also confirms that the disks handle opened beforehand still reads three dates. Separately, I'm tightening the existing per-day check so that every one of the four channels is asserted to record through the day's last hour, not only that one starts at midnight.